Loading an image file decides how to read it only from the file name's extension. A PNG that was renamed to .jpg or .bmp, or a JPEG renamed to .bmp, is handed to the wrong reader, so the load fails or yields garbage. Users often have such misnamed files. Files named JPG, JPEG or BMP should be read according to what they actually contain, so they load with the correct width, height and pixel data.

Right now TFlashImage::LoadFromFile uppercases the extension and branches on it. "JPG" or "JPEG" goes to LoadJpeg, "BMP" goes to the BMP reader followed by PrepareLossless, and anything else takes the remaining path, which is probably the general decoder. The extension is trusted completely. I want to read the first bytes of the file and pass them to DetectImageKind from the platform image decoding header. If that reports a known kind that differs from what the extension claims, the JPEG and BMP branches should be skipped so the file falls through to the later path. Sniffing only happens for those three extensions, because other names already reach the content-aware path. When the file can't be opened I return Unknown and keep the extension-based choice, so the loader that opens the file still raises the real file error. Unknown content also keeps today's behaviour.

A JPEG named .bmp does not become a JPEG tag. It falls through, so I expect it to come out as lossless data with IsJpeg false. The test should load a PNG named .jpg, a PNG named .bmp and a JPEG named .bmp. Each should give IsJpeg false, LosslessFormat 5 and the right width and height. Separately, RequiredVersion currently looks only at HasAlpha. A JPEG with alpha data is written as DefineBitsJPEG3, so it needs version 3. That condition should be fixed and tested as well.